During start-up, the log's record of where the screen memory is placed runs together: the PrimaryBuffer placement, the BaskBuffer placement and the "出力画面用の DirectDrawSurface の作成は正常に終了しました" success message all land on a single line. That makes the log hard to read and hard to match line by line. Each placement should be on its own line, and the success message on its own line at its proper indent.

In CreateScreenSurfaces the two placement texts go through LogWrite without a line end. The logger keeps the open line, LogIndentOut runs twice, and the following LogWrite of the success message is added to that same line. The indent changes therefore do nothing for it. The init-log test currently pins this down: it counts 59 lines and expects one entry holding "\t\t\t\tPrimaryBuffer : SYSTEMMEMORY( MEMIMG ) BaskBuffer : SYSTEMMEMORY( MEMIMG ) 出力画面用の…".

I plan to write both placement texts with LogFormat instead of LogWrite. As I understand it, LogFormat ends the line itself, so the texts stay byte-for-byte the same, trailing space included. I still need to confirm that behaviour before relying on it. The other option is to append "\n" to each string, which works too, but using the line-ending call keeps the wording untouched.

The success message then starts a fresh line after the two indent-outs, so it comes out at "\t\t", while each placement sits at "\t\t\t\t". The init-log test should expect 61 lines and these three exact entries. The real-window play test should also check that the software path's log contains "PrimaryBuffer : SYSTEMMEMORY( MEMIMG ) " followed by CR LF, which shows the line end is written on disk.